Several source files, this audio test among them, have lines that run past the project's column limit. Examples are the `bandEnergy` signature, the one-line loop body in `tone`, the `sndPlay` call and the failure message in the smoothed-effects image test. As a result the formatter reports differences, and the code is awkward to read and review side by side. The wanted outcome is that these files match the project's formatting style with no change in behaviour, so that a formatting check passes cleanly across the tree.

This test file has helpers in an anonymous namespace. `bandEnergy` takes the left channel of `out[first .. first + n)`, applies a Hann window and a plain DFT, and splits the energy at `splitHz`. `tone` fills a vector with a rounded sine. The smoothed-effects test plays each rate/frequency case on voice 3, mixes 8192 frames and checks that the energy above 11025 Hz is at least 40 dB below the energy beneath it. All of this is correct. The only problem is layout: the function signature, the `tone` loop, the `sndPlay(sndParseWav(makeWav(...)), "fx"), 3)` call and the `EXPECT_LE` stream all run past the column limit the formatter enforces.

I will let the formatter's own wrapping decide each break and not pick breaks by hand. Hand-chosen breaks would just be rewritten on the next format run. That means the `splitHz` parameter aligns under the opening parenthesis, the `tone` loop body moves to its own indented line, the trailing `3` of `sndPlay` wraps, and the `<< " dB"` continuation aligns under the first `<<`. I won't restructure anything, for example by pulling the WAV into a named local, because that goes beyond pure formatting and makes the change harder to review.

The same pass touches the other sources: the mixer's `VoiceRun` comments, the `if`/`else` bodies in `produceVoiceBlock`, the `next` expression in `sndPlay`, and the long arithmetic in the sound-generation and score-rendering code. Every edit has to be whitespace and line breaks only. Tokens, evaluation order and literals must stay identical. No new test is needed. The existing audio tests should pass unchanged, and a formatter dry run should report nothing.